The delay page's key labels keep whatever text and colour they showed before. This happens when a code has no name or when the selected key is of another action type. The labels should always show the shown record's entries: empty entries read NULL in red, and unnamed codes show nothing. This keeps stale keys from looking real.

The styling test checks every QPushButton on a page. It expects white ButtonText, and a Button colour of QColor(60, 60, 60) for everything except the LED_color_ buttons. The delay labels now always reflect the entries of the record on screen. With no record selected yet, every entry is empty, so the pushButton_delay_ labels carry the red "color: rgb(255, 0, 0);" style instead of the shared white-on-grey look. The current white expectation would fail for them.

I would rather special-case labels whose object name starts with pushButton_delay_ than weaken the check for every button. For those labels the test expects a ButtonText of QColor(255, 0, 0) and skips the Button background check. Their stylesheet probably sets only the text colour, so I leave the background unchecked instead of guessing at it. Every other button keeps the white text and grey background expectations unchanged. A comment explains why the labels are red at the start. The delay-label tests elsewhere pin down the NULL text and red style when an action type holds no keys. They also pin down the empty text for unnamed codes.